On high-density displays the plugin editor opens at its pixel size and looks tiny next to the host. The panel should be able to show at double size (scale 2), with the window and drawing surface twice as large, while every view keeps working in its existing panel coordinates. Fills, frames, bitmap copies and the pointer position a view reads during painting or tracking must all line up at either scale. Nothing should change at scale 1, and painting without a frame should behave as it does now.

Today CPaintContext draws straight into the surface in panel coordinates. fillRect offsets the rectangle by m_offset and clips with m_clip. frameRect builds four one-pixel edges and fills them against m_clip. copyPixels offsets the destination and passes the source point through unchanged. pointerPosition returns the window's pointer position as it is. The frame can now create a surface and window at scale times the panel size, so all of this would draw into the top-left quarter and report pointer positions in the wrong units.

The paint context is the one place every view's drawing passes through, so I convert here rather than teach each view about scale. I read the scale once at construction, from frame->scale() when there is a frame and 1 otherwise, so painting without a frame is unaffected. I keep m_clip in panel coordinates, since it is built from the frame's panel bounds, and convert it with guiscale::toWindow each time I pass it to the surface. Destinations go through a helper that probably applies the offset and then scales. In frameRect each edge stays one panel pixel wide, which at scale 2 means two surface pixels. For copyPixels I also scale the source point, which assumes the source surface is at the same scale as the panel. That holds for the double bitmap set, but I still need to check that the frame supplies matching bitmaps. The pointer goes back through guiscale::toPanel, which uses floor division so positions left of or above the window map to the correct panel pixel and are not rounded toward zero.

Tests should check the following. At scale 1 the output matches today's. At scale 2 a filled panel rect covers exactly the doubled surface area, clipped at the doubled clip. Frame edges are two pixels thick. A window pointer at (5,5) reads as (2,2), and (-1,-1) stays (-1,-1).